While the equalizer bars move, the window keeps a frame pending at every tick. It checks the levels at display rate and draws nothing on most of those ticks, so the clock never rests while audio plays. I want the overlay to draw at the next frame only when the levels actually changed, and to ask for no frame at all when they did not. It should look at the levels about as often as the meter writes them while they move, and only seldom once they stand still. The conditional-frame facility on the window should go away once nothing needs it.

Today an overlay can call `Window::request_frame_when` with a condition. The driver keeps such overlays in `overlays_waiting_`, and `needs_frame` stays true while any is waiting. `draw_if_needed` then evaluates the conditions at every tick and draws nothing until one holds. The equalizer overlay uses this for `STILL_AFTER` after the levels last moved. After that it hands over to `watch_levels`, which polls at `WATCH_INTERVAL` until it sees a change, notifies once and ends. In this test file, `Bar` mirrors that with a `source` pointer whose value it copies into `level` and waits on. The result is that `frame_pending` is true for as long as the bars move, even on ticks that draw nothing.

I would rather have the watch task be the only way the overlay learns of new levels. It runs forever and notifies whenever the levels differ from those it showed. It picks a short interval while they moved recently, meaning they moved on this look or `moved_at` is less than `STILL_AFTER` ago. Otherwise it falls back to `WATCH_INTERVAL`. A notification already draws just the overlay, so nothing is pending between changes. I could keep `request_frame_when` as a general tool, but it would have no users left. It is also the very thing that keeps the tick loop spinning.

With it gone, I drop the `condition` field from `OverlayView`'s per-overlay state. `overlays_waiting_` becomes `overlays_animating_`, a list of overlays that asked the last frame for another animation frame, and the doc comments lose their mention of conditional frames. In this test, `Bar` loses `source` and the `<memory>` include, and the test for waiting on a change goes. The animation-frame test stays. The equalizer tests should pin down several things. A change after standing still draws within `WATCH_INTERVAL`. Each change, once looked at, leaves a frame pending that draws the slots. An unchanged write asks for nothing. Standing still past `STILL_AFTER` draws no frames and leaves none pending.